The history view is slow and heavy on long ranges. To draw a week or a month, the query reads every 5-minute bucket of the server, walks all of them in memory to get each chart point and the summary figures, and then keeps the whole list in the report only so that a CSV export can be made later. The chart and the summary should come from sums the store can supply per chart point, including hourly totals for wide ranges. The CSV export should still list every bucket, and the figures shown should stay the same or very close.

Today `HistoryQuery::load`, on the aggregated path, fills `report.buckets` with every stored bucket from `fromUtcMs` to `aggregatedUntil`. It then adds buckets made from the raw results that are not aggregated yet. It walks that list once. Buckets are grouped into slots of `slotMs`, and each slot gets a weighted reply mean and echo mean through `Mean`. One `Weighted` entry per bucket is pushed into two lists. `estimatedFigures` then sorts those lists by p95 to find the weighted 95th percentile. The list stays in the report because `csv` is a static function that only sees the report.

The cost grows with the number of buckets, not with the number of points drawn. A 30-day range is thousands of rows per server. All of them are read, copied into the report and sorted twice, even though the chart needs at most `maxPoints` values. Each chart point only needs counts, extremes and weighted sums, and those can be added up before they leave the store.

So I'll ask the store for `spans`: totals per span of `slotMs`, counted from `fromUtcMs`. When a slot is an hour or longer, the store can read a table summed per hour, which `maintain` now rebuilds for every hour it touches. For the percentile, `p95Weights` returns the distinct bucket p95 values with their reply or answered-echo weight, and it uses the hourly rows when the slot is hourly. `weightedP95` then picks the estimate from those pairs. I considered keeping the bucket list and only dropping the copy in the report, but that still reads every row. Keeping an hourly table up to date costs a little at maintenance time and saves a lot on every view.

The raw tail still needs handling in memory. Each raw bucket's slot start is clamped at slot 0. If it matches the last span's start, the bucket is added to that span; otherwise it opens a new span. Its p95 weight is appended only when `replies > 0`, or when `echoes > lost` for echoes. The means come from sums divided by weight and then `rounded`. I only set `report.reply` or `report.echo` when the total weight is positive, which keeps the min sentinel of the largest qint32 out of the output. Points are now built from spans, so slots with no data produce no point, as before. When `fromUtcMs` is not on an hour boundary, spans built from whole hours won't line up exactly with the slot edges. That is acceptable for a chart, but I want it noted. The hourly p95 is an estimate built from estimates, so it may drift slightly from the old figure.

`csv` can no longer read the buckets from the report. It becomes a const member that asks the store again, using the same range and raw-tail merge as before. For that, `Report` carries `serverId`. Callers that use `csv` as a static function need a look, as does the `buckets` field in `Report`, which nothing fills any more. `schemaUsable` now also requires `agg_hour` while `SchemaVersion` stays 1. How a history file written before this, which has no such table, gets treated needs checking, so that it isn't set aside without need.

Tests should pin down several things. An hour row must hold the sums of all its buckets, whichever maintenance run wrote them. Hour rows must go with their buckets when aged out or when a server is deleted. Span totals must match the bucket counts, faults, min, max and lost. A load over an aggregated range should give the same results, faults and means as summing the buckets directly, with the p95 taken from the weighted values.